The nearest-Element distance rule used by the all-as-islands selection lives as a private helper inside the link-testing source file, so no other code can reuse it. Other code that needs the same measurement would have to copy it and could drift from the selection's rules. It should be a shared geometry routine, declared next to the picking helpers, with unchanged behaviour.

Today NearestElementDistance is a file-local function next to Shrunk and above LinkTester. For a line it measures perpendicular distance when the projection parameter lies strictly between 0 and 1 and the line has nonzero length. Otherwise it measures to the start point (e.X, e.Y). For an arc it measures |distance to centre − |Radius|| when AngleOnArcSpan accepts p's angle, else the distance to ElementStart. These rules differ from PickDistanceSquared, which measures to the nearer end, so reusing that function would change results. The function has to move intact rather than be merged.

I move the body unchanged into the geometry source that already has PickToleranceForView. I declare it in the header beside AngleOnArcSpan and PickDistanceSquared, and I put the doc comment there, naming the all-as-islands command. This file then calls the shared version. The header is probably already included here for AngleOnArcSpan, but I still need to check. A test should pin down the cases: a zero-length line, projections exactly at 0 and 1 falling back to the start point, a negative radius, and an arc angle off its span.